The station core still picks the window's colours itself. It sends RGB triples for the status line, the connection lamp and the value read-out's alarm background. Because of that, the window can only guess what state the station is in. A fault and a lost contact, for example, differ only by their shade. The core should say what it means instead: the alarm level, whether the instrument answers, and what kind of status message it is. The window should then choose the look. This gives the alarm state one numeric scale that other outputs can share, and it lets a reading reach the window in a single call.

Today `MainWindow` implements the station view with `Rgb` arguments. `setStatus` takes an `Rgb`, where an invalid one means "keep the colour", and restyles the label only when the colour differs from `statusColor_`. `setLamp` compares against `lampColor_`, and `setValueColor` against `valueColor_`. Each of them converts through a local `toQColor`. A reading arrives piecemeal: the time through `setStatus`, then `setDoseText`, the value text, the details, and finally `readingTaken(double)`, which feeds the live graph and emits `liveReading`. The window's own callers also pick colours, passing `colors::StatusRed` for a publishing problem and for a failed heading save.

The root issue is that the core decides the look. In `Station::onPortLost`, the core sets `AlarmFault`, sends `colors::PaleCyan` and starts the sound. Fault and lost contact share the same internal state, and only the colour tells them apart. Nothing else can read that difference: not the journal, not MQTT's level, not an exporter. So I am moving the station view to meanings: an alarm-level enum (Normal through LostContact, 0 to 4), a connected flag, and a status kind. I will keep all colours in this file, in three free functions declared in the header: `alarmLevelColor`, `connectionLampColor` and `statusTextColor`. They sit outside the anonymous namespace so a test can call them without building a window.

I considered keeping `Rgb` and adding a level beside it. That would leave two sources of truth that could disagree, and the core would still need colour constants. Mapping inside each setter would hide the mapping from tests. The free functions avoid both problems.

The edge cases need care. `statusTextColor` returns an invalid `QColor` for Note and Progress, and `setStatus` keeps its "only when valid and different" rule, so those kinds leave the label's colour as it is. `statusColor_` has to become a `QColor` in the header. `setConnected` and `setAlarmLevel` compare the last value they showed, via `lampConnected_` and `shownLevel_`. Their initial values matter: if they start equal to the first value the station sends, the lamp or background would stay unstyled until the value changed. I will make them `std::optional` so the first call always applies. `alarmLevelColor` falls back to an invalid colour after the switch in case it gets an out-of-range value.

The colours are Normal green, High1 yellow, High2 red, Fault magenta and LostContact (128,255,255). The lamp is (128,255,128) when connected and (255,128,128) when not. Problem status text is red and Success is blue. I still need to compare these against the old `colors::` constants so nothing looks different.

`showReading` replaces `readingTaken`. It puts the time into the status line as a Note, sets dose and value text directly, calls `setReadingDetails`, feeds the graph when it is online, and emits `liveReading` with `filedValue`. That is the number the working file holds, which is what listeners got before (probably). `setDoseText` goes away, and `setValueText` stays for a value that is shown but not listed. The publishing callback maps its `problem` flag to Problem or Note, and the heading-save failure becomes Problem. The header, the station's calls (including a lost-contact raise helper) and the test fake all have to follow.

Tests should pin each level to its colour, both lamp colours, and the invalid result for Note and Progress. With the recording fake, they should check that a lost port reports LostContact and a Problem status rather than a colour, and that a reading arrives as one `showReading` call carrying the filed value.